When a track is moved to a destination, the mover copies the destination's whole PLM and TKM catalogue files to a safety folder before every track. This is slow, and it is worse after each TKM record is written, because the whole file is read back each time. The bigger problem is a failed safety copy, for example on a full disk. The transfer then goes ahead anyway, and a later failure cannot be undone. A track whose safety copy cannot be taken should be refused with the system error reported and the destination left untouched. Any failure partway through a track should still restore the destination exactly.

Today `transferTrack` calls `makeSafetyCopy`, which clears the safety folder and copies `PlmFile::kFileName` and `TkmFile::kFileName` from `destinationPath_` into it in full. If a copy fails, it deletes the partial copy and breaks out of the loop, and the transfer continues regardless. `undo` deletes the files already written. It then lists the safety folder with `opendir`/`readdir`, puts each regular file back over its target with `replaceFile`, restores the protection and read-only state, and removes the folder. So a failed copy leaves a gap: from then on, a failure inside the track can only be half undone. Every track also pays for copying both catalogues whole.

I want to hand all of this to a member, `safetyCopy_`. It takes what it needs from `destinationPath_` once per track. Before each file in the chain, it keeps the destination record that `destination.mob` is about to overwrite. `restore()` puts everything back. If `take` fails, I report `errno` through `ReportSystemError` and return 0 before anything is written, which is the refusal the task asks for. If `keepRecord` fails partway through the chain, I report the error and call `undo()`. Records kept earlier in the chain are then restored, and files written so far are unlinked. `errno` has to be read right after the failing call, so I include `<cerrno>`. `<dirent.h>` goes, because the directory walk moves out of this file. Copying per record rather than per file is what the per-track cost needs, and the old whole-file approach offers no clean way to refuse up front.

The constructor stops creating the safety folder and instead removes whatever is left over from an earlier run. A stale copy from a crash must never be restored over good data. Probably `take` creates the folder itself, and `restore` cleans up after itself, since `undo` no longer calls `removeTree`. I still need to check both.

The second cost is in `TkmFile::createRecord`. It clears the image and calls `load()` after every write. To skip that, the object has to know how long the file on disk really is. A new `diskBytes_` field is set on load, raised on a successful `writeRecord`, and lowered when `removeTrack` cuts a free tail. After a good write, the image is cut back to `diskBefore`, so a tail cut earlier disappears from the image too. It is then padded with zeros up to the new record, and the record is placed at its slot. The checks are reset. If the write failed, or the file was never loaded, I fall back to a full reload, because the disk may not match the image.

Tests should pin down these cases. A `take` failure on a full disk refuses the track and leaves both catalogues byte-identical. A `keepRecord` failure on the second file of a chain restores the first file's record. A leftover safety folder at startup is never restored. After `createRecord`, the image equals what a fresh load reads: after a preceding tail cut, after writing past the end, and after a failed write.